When a run asks for the compliance rulebook through its long option and also asks for a statistics document, the rulebook's results never reach that document. Its "rules" section lists only the monitor's own rules, so anyone reading the JSON cannot see how many compliance rules were checked or violated without also parsing the separate compliance log. The statistics document should carry the rulebook's checked and violated counts after the monitor's rules whenever compliance checking is enabled. Runs without it should be unaffected.

Right now add_file_outputs takes only the simulation and creates the per-file observers: VCD, bus dump, request lines and so on. prepare_extensions then builds a PCI_data_exporter from the bench's view, its monitor and the data request, and that exporter writes the statistics document. The exporter has no path to the compliance checker, so rule_figures can only walk the monitor's PCI_rule_checker. The compliance log is the natural owner of the checker. It is built from settings.compliance, the bench's pb and the simulation context, and it has to be opened and added as an observer just like the other file outputs. That means the setup belongs in add_file_outputs next to them.

I'll have add_file_outputs fill a const PCI_compliance_checker* out-parameter. It points at the log's checker before the log is moved into the simulation, which owns it from then on, so the pointer stays valid for the run. I don't want a second, separate checker just for the exporter: it would duplicate work and its counts could drift from the log's. The pointer stays null when no compliance file is requested, and an open() failure returns early with the error, as the other outputs do. The exporter gets the pointer as an optional constructor argument defaulting to nullptr, so other callers probably need no change. It passes the pointer through PCI_stats_sources, and rule_figures appends the compliance rules only when the pointer is non-null.

Tests should check two things. With compliance and stats both enabled, the "rules" array holds the monitor's rules followed by every compliance rule with its checked and violated counts. Without compliance, the array is unchanged.